This input-handling source file does not follow the project's agreed formatting style. Function definitions open their brace on the same line as the signature, the nested ternary that picks the scrolling panel in the wheel handler is laid out by hand, and the include block is not in the order the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to how keys, clicks or the mouse wheel are handled.

The file holds the GLUT input callbacks and their per-view helpers. Inside an anonymous namespace are simulatorKey, fossilsKey, ruleBrowserSpecialKey, ruleBrowserClick, simulatorClick, fossilsClick and wheel. After the namespace come the exported keyboardCallback, specialCallback and mouseCallback. Every one of these definitions opens its brace at the end of the signature line. The style the rest of the project follows, and that the formatter enforces, puts a function's opening brace on its own line. Control-flow braces, such as the one after the for loop in ruleBrowserSpecialKey, stay on the same line. This file simply does not match the formatter's output, and that is the whole cause.

I'll run the project's formatter over the file rather than editing by hand. Hand edits would probably fix the braces and miss the other two spots where its output differs. One is the nested conditional in wheel. It chooses &controlPanel for VIEW_SIMULATOR, &fossilPanel for VIEW_FOSSILS, and nullptr otherwise. The formatter wants the second branch's leading colon indented from the declaration, with its question mark padded into the same column as the trailing nullptr branch. The other is the include block. The formatter emits app/Display.h before app/ControlPanel.h. That is not plain alphabetical order, so some include-ordering rule in the configuration is at work. I'll take its output as it is rather than fight it, because a hand-picked order would just be rewritten on the next run.

The main edge case is the include order. Moving ControlPanel.h after Display.h is harmless only if neither header quietly relies on the other having been included first. I still need to check that both headers are self-contained. If either one leans on an earlier include, the right fix is a missing include in that header, not holding back the formatter.

The ternary is the other spot to watch, because reformatting a conditional chain is where a slip could change meaning. Only whitespace moves. The order of the conditions, the pointer chosen for each view and the nullptr fallback all stay as they are. The nullptr guard before scrollPanelInStrip stays as well, as does the early return when x lies left of windowWidth - panelStripWidth. The WHEEL_UP/WHEEL_DOWN mapping to -1 and 1 in mouseCallback is also untouched.

I'll keep this to formatting alone. I won't rename helpers, fold the ternary into a switch or tidy the repeated menuBar.handleMenuMouseClick preamble in the three click handlers. Mixing those in would make it hard to confirm that behavior has not moved. Other files may need the same pass, and each can get its own formatting-only change, so review stays simple.

There is no new behavior to test. What has to hold is that the file still compiles and links, and that running the formatter on it again changes nothing. If a format check exists, it should pass for this file. Beyond that, checking by hand that keys, clicks and wheel scrolling still act the same in the simulator, fossils and Rule Browser views confirms that nothing other than layout changed.